The death tests for our fatal-assertion paths (SafeRef, DelayInit, FuncRAII and Notification, ThreadSyncEvent, exception hooks, ThreadNames and DeadlockDetector, AGC) all expect the child process to exit with code 0. That hard-codes, in dozens of places, one detail of how the fatal handler ends the process. Any change to that ending, or any platform where it differs, breaks every one of these tests at once and forces the same edit everywhere. I want the tests to state "this ended through the fatal path" in one shared, reusable way, with their message checks left as they are.

Today every EXPECT_EXIT in these suites passes ::testing::ExitedWithCode(0) as its exit predicate, then a regex for the stderr text, such as ">>>\nm_pIntf\n<<<" or "Aborted! .*p == m_list.end\\(\\)". The regex is what really identifies the failure. The exit-code predicate only encodes how the process terminates after a fatal assertion. Writing 0 literally in each test couples the whole test base to one implementation detail of the fatal handler. It is also misleading: a reader sees "exited with code 0", which looks like a clean exit, not a fatal end.

I want a single predicate that means "the process ended the way our fatal handler ends it". I'll put it in a small testing header under the platform base, where any test target can include it, and expose it in a PlatformTest namespace. I could instead keep calling ExitedWithCode with a shared constant, or switch each site to KilledBySignal. Either one still spreads the termination mechanism across every test file, and a signal-based predicate probably would not build on every platform. A named predicate keeps that knowledge in one place. If the fatal handler later aborts, or uses a nonzero code, or behaves differently per platform, only the header needs to change.

The rest of each test stays exactly as it is. The lambdas, the messages and the escaped regexes are untouched, so the diagnostics are still checked just as strictly. Every file that uses EXPECT_EXIT for a fatal path needs the new include and the predicate swap. That covers this SafeRef test and the DelayInit, Notification, ThreadSyncEvent, exception-hook, ThreadNames/DeadlockDetector and AGC tests. I still need to search for any other ExitedWithCode(0) death tests elsewhere, so none are left on the old form. The test targets must also be able to see the new header, which probably means adjusting include paths or dependencies.

For verification, each converted death test should still pass against the current fatal handler. That shows the predicate accepts the real termination. It would also help to have one check that the predicate rejects a process that ends by some other route. Otherwise the predicate could quietly match any exit and weaken all these tests.